The render plan compiler can only say whether a track has a strip at all, not which parts of it a road has actually set. A track that got just a volume by key counts as fully configured, so its pan, mute, solo and sends look settled when nothing ever wrote them. The compiler needs to know, per track, which of volume, pan, mute, solo and sends have been written and which are still open. Then later writers can fill exactly the open parts and leave the written ones untouched.

Today `has_track_strip` answers true if the key is registered in `key_nodes` or the hashed key is already a node. It is all-or-nothing. The by-key setters in the applier act on a key alone and will make the record for a track that has none yet. So a strip can exist with only one part given, and the compiler cannot tell that from a fully written one. I want a per-track record of the parts written, and a query that returns the parts still unwritten.

A small bitmask fits: one bit each for volume, pan, mute, solo and sends, plus an "all" value of 31. The mixer side and the compiler both need these names, so I am putting them in a `strip_field` namespace next to the pending-parameter kinds. That is better than a bool per field or a set of enums. The compiler can keep a map from node to `uint8_t` and OR bits in. `unwritten_strip_fields` then masks the complement with `kAll`.

Where the bits come from:
- `apply_param` notes the field each command kind writes. The master gain writes none.
- `from_mixer` marks every node that has params as having volume, pan, mute and solo written, and every node with sends as having sends written, since a road gave the mixer those values.
- Fixed node ids are skipped.
- Removing or detaching a node erases its record, so a re-added track starts clean.

While I am in the file, I am also reflowing the `Item` variant and the loop in `count` to the line width.

Tests should pin down three things. A volume-by-key alone leaves pan, mute, solo and sends reported unwritten. A compiler built from a mixer sees those existing strips as written. Removing a node clears its record.